The three end-of-round screens (win, lose and the between-levels screen) each carry an identical hand-written Control_Click that routes clicks on Command1 and Command2 to their handlers. This copy-paste is easy to get wrong when one screen changes. I want the screens to share one common base that does the routing, so each screen only supplies what its two buttons do.

Today WinForm derives from HoverScreen and overrides Control_Click. That override compares the clicked control's address against Command1 and Command2 and calls Command1_Click or Command2_Click. AikForm and LoseForm repeat the same block word for word. The differences between the screens are the handler bodies, the layout, the sound, the hover pairings and small setup steps such as the link call and the cancel button, so the dispatch itself is pure duplication. I'll move WinForm onto an EndScreen base, which probably still builds on HoverScreen since SetHoverFamily and SetCancelButton stay in use. Its constructor registers the two buttons through SetCommandButtons(Command1, Command2), and EndScreen owns the Control_Click routing. Command1_Click and Command2_Click become overrides of hooks on that base. The header also switches its include from hover_family.hpp to end_screen.hpp.

Registration has to pass Command1 first and Command2 second so each button still maps to the same handler. The hover family order differs per screen, so I can't infer the button roles from it. Escape on WinForm should still go to Command1 through SetCancelButton. A test should click each button on all three screens and check the right handler fires. It should also check that a click on a picture or label does nothing.